The server certificate dialog shows the SHA-256 fingerprint as one long line of 32 hex pairs inside a fixed-size read-only box. The box is often narrower than that line, so part of the fingerprint is cut off and the user has to scroll to compare it. When the certificate has changed, the dialog only says so. It does not show the fingerprint that was trusted before, so the user cannot compare old with new. The whole fingerprint should be readable at a glance. After a change, the previously trusted fingerprint should appear too.

Today CCertificateDlg takes a bool `changed` and fills a multiline, read-only, non-wrapping wxTextCtrl with the text from CertificateDetailsText. That text is subject, issuer, validity, and the fingerprint from nsSocket::FingerprintText as one colon-joined line. The control gets a fixed size of Dlu(this, 260, 72). Because of wxTE_DONTWRAP, the 32-byte fingerprint runs past the right edge whenever the font is wider than that box allows. The trust layer only passes a yes/no for "changed", so the dialog has no way to show the old fingerprint.

I want to fix both problems. I am replacing the bool with the kept fingerprint string along the whole chain. That covers the TrustQuestion signature, AskTheUser, and the dialog constructor, which gets a default of empty. An empty string means the certificate is new, and a non-empty one means it changed. The title logic and the `changed` used for the question text follow from `!kept.empty()`. Tests that build the dialog with `false` can simply drop the argument, and the scripted user in the trust tests records `!kept.empty()`. The trust code that calls the question still needs a look, to make sure it actually hands over the stored fingerprint.

For the cut-off line, I could enable wrapping, but then the fingerprint would break at arbitrary places. I could also just enlarge the fixed Dlu size, but that still depends on the font. I would rather shorten the line and size the box to its content. FingerprintText gets an optional bytesPerLine, defaulting to 0 so other callers are unchanged. At 16 it puts a newline where a colon would go every 32 hex digits, giving two lines per SHA-256 fingerprint. The dialog uses that for both the current and the kept fingerprint.

For the size, I create the control at wxDefaultSize. Then I split the shown text on '\n' and take the widest GetTextExtent and the line count, and set a min size. The width is the widest line plus four margins, but never less than the old 260-DLU width. The height is one extra line plus two margins, for the frame and for a scroll bar a theme might draw anyway. Subject or issuer lines may now be the widest, which is fine because they widen the box too. An empty line between the two fingerprint blocks counts as a line, which matches what the control shows.

The window-stacking test should pin this down. In every round that asks, no line of the details may be wider than the control's client width. The details must contain the current fingerprint in the 16-byte form. In the "changed" round, which does not connect, they must also contain the fingerprint trusted in the round before, captured just before ReplaceCertificate.